Connection error messages do not say which endpoint they were trying to reach. For a network device that endpoint is the host and port, and for a serial line or modem it is the device path. Users need messages to name that target so they can tell which setting is wrong and fix it.

Next to createChannel, peerName already exists and describes the other end from the Settings. What messages need is a plain target they can name: "<host> port <port>" for a network device and the device path for a serial port or modem. So I'm writing linkTarget(Settings). It walks networkDevices to find the matching Device(), resolves the port with parsePort against that device's defaultPort, and formats the trimmed HostName together with the number. If parsePort gives 0, it falls back to the trimmed HostPort text instead of printing "port 0". Serial and modem devices reuse serialDeviceName(Port()). Any other device, including no device at all, returns an empty string.

I'm keeping this separate from peerName because the two describe different things, and I'd rather not change the text peerName already produces. The declaration goes into the header next to peerName, with a comment giving the three cases. The callers that build error text, probably the emulator's communication error box, still need checking.

Tests should pin down the following. A Telnet or SSH device with an empty port shows its default. A TCP device shows the port that was typed. A serial device gives its /dev path. No device gives an empty string.